Integer settings are read by truncating, so a value a hair below a whole number reads as the number below it. A switch recalled as 1 − 1e-12 counts as off. An enumerated value of 2.9 displays as "2". A controller value of 64.9 goes out as 64. Recall also deliberately keeps values that lie within rounding error of a grid point, so the display, the MIDI output and the dumps can disagree about what the setting is. Every integer reading of a parameter should give its nearest step, with halves going up as a control snaps. A recalled value that is slightly off its step should be placed on it.

Today `ParameterRange::Constrained` snaps a non-continuous value to the step grid, but only when it lies more than `kGridTolerance` (1e-9 steps) from a grid point. Anything closer is kept exactly as it was, so that a saved state reads back bit for bit. The integer readers then truncate. `DumpParameters::IntValue` uses `std::trunc`, `MidiPortChoice` and `IDeviceMenuControl` cast `param.Value()` to int, and the display of an enumerated parameter without precision truncates too. The two rules combine badly. A bool at 1 − 1e-12 is within tolerance, so it stays there and truncates to 0. Any place that reads the value as a whole number sees the step below the one the value really sits on.

An epsilon could be bolted onto each truncation, or the tolerance could be kept and only the readers made to round. Either way the raw value would still sit off the grid, and every new reader would have to remember the same trick. I would rather remove the tolerance. I'll split the grid snap into its own `OnStep`, where the grid counts from 0, halves go up, and the whole-number fast path stays. `Constrained` then always puts a non-continuous value exactly where a control would. The price is that a value written elsewhere no longer reads back unchanged. It reads back on its grid point, and recalling that result again changes nothing. The existing round-trip test has to say that instead of demanding equality with `r.min + k * r.step`. The `nextafter(3.0, 0.0)` case now becomes exactly 3.0.

For readers I'll add `IntValue()` on the range, defined as the nearest step expressed as a whole number. A continuous knob is never snapped, but its integer reading still rounds: 63.9999999999 stays stored and reads 64, 63.5 reads 64, and 63.49 reads 63. With a step of 0.5, 2.3 lands on 2.5 and reads 3, and −2.76 reads −3. The whole-number part is a free function, `NearestWhole`, so that callers holding only a double can use it. The end-to-end test reading a chunk is one such caller. It must map NaN to 0 and clamp at int's ends, so ±1e300 does not overflow. It rounds halves up, so −0.5 gives 0 and −0.51 gives −1. That also keeps the display from printing "-0".

The callers switch over. `DumpParameters::IntValue` keeps its ±1e9 guard but returns the parameter's `IntValue()`. The port menu code and the device menu use `IntValue()` to find the chosen entry. The controller output now sends 64 for 64.4 and 65 for 65 − 1e-12, and its test moves from 64.9 to 64.4 and from 64.2 to 63.7. That last case still checks that the same integer sends nothing. The display path for value texts needs a look to confirm that it reads through the same rounding, since 1.9999999 should show "Two".

Bool and enumerated parameters are the cases where a hair matters most. I'll set a bool with `SetClamped`, which does not snap, and check that `IntValue` still reads 1 for 1 − 1e-12 and 0 for 0.4. Constraining 1 − 1e-12 should give exactly 1.0.

The tests should pin the rounding rule at its edges: halves up for positive and negative values, NaN, both overflow directions, a continuous knob left unsnapped but read to the nearest whole, a half step read as a whole number, and the display showing "3" for 2.9 and "2" for 2.4. The grid sweep should show that a value put on the grid by arithmetic reaches the same step as the control path and stays there on the next recall.